The `FillStickFrame` call in `Crowd()` packs two lambdas onto two long lines, and the first runs past the column limit that the project's formatter enforces. It should be laid out the way the formatter would lay it out, so the file reads consistently and reformatting produces no churn.

Right now `Crowd()` sets the document to 1280 by 720 and fills a `TFigures` frame with 200 stick figures. The first lambda places figure I on a grid of 20 columns at a 64-pixel step, with rows 60 pixels apart starting at y 110. The second lambda turns segment 4 of each figure by 0.1 times I modulo 7. Both lambdas sit inline after the frame argument, and the position lambda makes its line too long. I am only changing layout. The grid, the offsets, the 200 count and the angle tweak all keep the same values.

The cleanest layout moves the arguments to new lines after the opening parenthesis, with the frame and count sharing a line and each lambda starting its own line. The position lambda gets a body block, and the short angle lambda stays on one line. That is probably what the formatter emits here, so a later format pass will leave the call alone. A hand-picked wrap would likely just get reflowed. Since behaviour does not change, no new test is needed, and a formatter check should pass on this function afterwards.